Turtles have no way to be dragged with the mouse automatically. Logo code can read and set many turtle properties (animation, delay scale, collide), but there is no auto-drag property. Users want to switch mouse dragging of a turtle on and off and read its current setting.

The turtle class registers its properties in registerTurtleEntries, each by numeric code with a getter and setter. Flags such as animation and collide go through the getFlag/setFlag templates, which work on members of tLogoTurtleParams. Auto-drag does not fit that pattern. Its state sits on the record beside the mouse object, under m_mouseLock, and it has to be passed on to the mouse object when one exists. So I write a plain getAutoDrag/setAutoDrag pair that calls record().autoDrag() and record().setAutoDrag(v->AsBool()), in the same shape as getDelayScale. I register it under code 64, next to collide's 65. I should probably check that 64 is the name code meant for this property.

The record keeps its own m_autoDrag. That way the value survives when no mouse object exists yet, and reading it back returns what was set. The lock also matters because the mouse side runs on another thread. A test should check that setting auto-drag to true and then false reads back each value, including on a turtle whose mouse object is not yet created.